The recording panel redraws its waveform and spectrum displays on every timer tick, even when nothing on them has changed, such as silence on silence or a finished take on screen. That costs drawing time for no visible gain. The displays should redraw only when what they show changes, and at the window's frame rate rather than every tick. The spectrum's peak-hold line must still fall at the same speed whether the display is drawn often or rarely.

Today paintGridAndHold moves each peak-hold bin once per paint. A bin rises to the current spectrum level if that is higher, and otherwise drops by 0.5 dB. This works only because the timer repaints the spectrum on every tick, so the fall speed is really tied to the paint rate. Once the window paints only every fourth tick, and only when something changed, the hold would fall four times slower or stop falling altogether. So I decouple the decay from painting. The window's timer calls tickPassed each tick, which counts the steps that are due in holdStepsDue, capped at maxHoldSteps (160, meaning 80 dB in half-decibel steps, since more than that reaches the floor anyway). The next paint uses up those steps with std::exchange and runs the hold update that many times. It takes at least one step, so a paint that lands between ticks still behaves as it does now.

The window also needs to know when a frame is worth asking for just because the hold is still falling. For that, holdIsFalling reports whether any held level sits above the monoSpectrumDb. A hold that has reached the spectrum only trades half a decibel with it, and that alone shouldn't trigger a repaint. holdIsFalling returns false when owner is null. Tests should pin down three things: the fall per tick is the same whether painting happens every tick or every fourth tick, the step count is clamped, and holdIsFalling flips to false once every bin has settled.